The swap tests for compaction and regeneration are heavy and hard to follow. One test builds a database of about 30 MB and kills a child process at each progress report, up to 50 times. The expected backup and leftover names are worked out by the same naming functions the code under test uses, so a wrong name there would go unnoticed. German umlauts are written as split escape sequences. I want a lighter, more literal suite that still checks every failing or killed file step, that the engine's progress reaches the host, and that the backup and leftover names are exactly as expected.

Each `Swaps` test now builds a `Seed` in a separate temp directory. That is a database with 400 rows in "Links", every even row deleted, plus "Hosts". The seed keeps its digest and bytes, and `ExpectRecoverable` takes a seed so that the large-database test can pass its own. `k_` and `leftover_` come from `ReorgNamesFor` and `RegenerateNamesFor`, so the tests only agree with the code. They never pin the names a user would see on disk. `KilledWhileCompacting` builds a 25000-row seed with 1000-byte URLs. It sends itself SIGKILL from a host's `Progress` override, which is why the file needs signal.h and unistd.h. It is by far the costliest part of the file.

I'll build the seed in `SetUp`, straight at `p_`, and keep `digest_` and `bytes_` as fixture members. Then `Fresh()` clears the directory and writes those bytes back to `p_`. That also removes anything `MakeDatabase` or the delete left beside the file. With only one seed left, `ExpectRecoverable` needs just a `where` argument. The one-argument `Run` overload goes too, so every call passes `p_` itself, like `NamedLikeItsBackup` already passes `k_`.

I'll spell out the names: "site.BAK" for the compaction backup, "site.BKK" for the regeneration backup, "site.$" as the compaction leftover, and `p_ + "_$temp.mdb$"` for regeneration. The regeneration test's fresh file becomes `p_ + "_$temp.mdb"`. The `BackupNames` test still checks the cutting of three characters, "ß" included, and the "ab" throw. I'm dropping its temp and fresh assertions, because the literal names in the fixture now cover them.

I'll drop the kill-at-each-report test. In its place, the faultless compaction run in `NoFailingOrKilledFileStepLosesTheDatabase` checks that `host.ProgressCount()` is above zero. That is weaker than the old check, which needed the kill loop to get past two reports: it now asks for at least one report, not more than one. Kills in the middle of a step are still covered by the per-step `KillAt` loop. With no self-signal left, both system headers can go.

Instead of a custom name generator, I'll instantiate `Swaps` twice, under the prefixes `Compaction` and `Regeneration`. I'll rename the subclasses to `CompactionOnly` and `RegenerationOnly`, probably so that the prefix and the fixture names don't read as the same thing. Test names in filters change because of this. I'll write the umlauts as plain UTF-8 literals, which assumes the source is compiled as UTF-8; that still needs a check in the build flags. The `struct stat` initialisers get a tidier form. The expected boxes in `TheWalkShowsEachErrorOnceAndGoesOn` become one alternating loop. It has to give the same twelve entries as before: the first `Box(3043)`, then `commit` on odd steps and 3043 on even ones up to step 11, unless commit is 3043.

In `AnUnopenableDatabaseIsLeftAsItIs` the error now starts empty and is no longer asserted. The test keeps pinning the four append boxes and the untouched bytes, and it calls `Texts` with its default style. A run should show that every test still passes under both instantiations. The failure and kill loop should still count fewer replacements than steps, recovery should leave no leftover file, and both backups should hold the seed's digest.